Bank loading, the run-time curve-binding call and the bank builder each decide on their own whether an RTPC curve point is acceptable. They should all apply one rule: both coordinates finite. A NaN or infinite point would turn a voice's gain or pitch into NaN, so all three must refuse such a point in the same way.

Today ValidateSections reads each RTPC record. It rejects a target above 1 and a pointCount outside 1..8. For each point it then calls IsFinite on x and on y, with a comment saying why. That check lives only here, so the run-time binding call and the builder are left to repeat the rule and could drift from it. I'm putting the rule in one inline predicate in the format header, SqbCurvePointValid(x, y). The header gains <cmath> for std::isfinite. The loader calls the predicate, and the explanatory comment moves into the header next to it.

The check the loader applies stays exactly as it is now: finite x and y, nothing more. The builder starts from text and parses numbers as double, so it also needs a companion check that a value fits in float range. Otherwise a finite double would be stored as infinity. Whether the binding call and the builder use these predicates still needs a look. Tests should pin down that a bank with a NaN or infinite curve point fails to load, and that finite extremes still load.